The drill reader can only read a program from a file path, so a caller that already holds the drill program in memory has to write it to a temporary file first. That is awkward and slow, and sometimes impossible. Callers should be able to hand the reader a buffer and a display name and get the same parse, messages and results as from a file. An empty buffer counts as an empty program.

CharacterSource today takes a path and opens it with OpenDrillFile. IsOpen means only that the FILE* is non-null, and FillBlock pulls raw bytes straight through std::fread before decoding EBCDIC and dropping carriage returns. The pipeline above the raw read (double buffering, pushback, decoding, CR/LF cleanup, the end-of-input test that a short read sets fileExhausted) does not care where the bytes come from. So the simplest change is to put one read function under FillBlock. It calls fread when a file is open. Otherwise it copies the smaller of wanted and the remaining length from a memory pointer and advances that pointer. Then a short copy at the end sets fileExhausted just as a short fread does. I keep reading in blocks rather than scanning the caller's buffer directly, so every later stage stays the same and the bytes are not copied all at once. In exchange, the caller's bytes have to stay alive and unchanged while reading, and I document that in the header.

The constructor now takes a DrillInput that is either a name or in-memory data. An in-memory input with a null address becomes a pointer to an empty literal with zero bytes left. That way IsOpen still reports true and the result is an empty program rather than an open failure. Rejecting a null address with a non-zero size is up to the reader's ReadMemory entry point. fileExhausted starts from !IsOpen() so both kinds of input share the same logic. The scanners' constructors have to take DrillInput as well. Tests should check that a buffer gives the same tokens as the same bytes in a file, including EBCDIC input, CR/LF pairs split across the block boundary, and buffers longer than one block. They should also cover zero-size input, both with a null address and with a real one.